The benchmarks each make and clean up their own temporary work folder by hand. The startup benchmark names its folder after the process id, so a leftover folder with the same name is silently reused and then deleted at exit, and the cleanup code is copied between benchmarks and tests. Every benchmark and test should get a fresh, uniquely created folder that is removed at exit.

Today the startup benchmark's Workspace builds its path from the system temp directory plus "kelmar-startup-bench-" and getpid(). It calls create_directories for textures/, writes the PNGs, and a hand-written destructor calls remove_all, ignoring errors. A pid-based name is not created exclusively. If a folder with that name already exists, create_directories succeeds without complaint and the run mixes into it, and then removes it on exit. The map benchmark repeats the same pattern, and the snapshot benchmark has its own mkdtemp version. The tests already have a TempDir class that uses mkdtemp, but it sits in a helper header that also pulls in editor and image code, and its prefix is fixed to "kelmar-test".

I plan to move TempDir into its own small header under tests/support, have it take a name prefix, and use it everywhere. That is better than copying the mkdtemp logic into each benchmark. In Workspace, I declare the TempDir member before the files vector, so the folder exists before the constructor body runs. The constructor keeps working from a local reference to dir.path(), so the texture-writing loop stays the same. The custom destructor goes, since TempDir removes the folder. Callers change from Work().path to Work().dir.path(), and unistd.h is no longer needed here. The old helper header should re-include the new one so existing tests still see TempDir. A check should confirm the benchmark creates a fresh folder with the "kelmar-startup-bench" prefix, finds its 1000 textures there, and leaves nothing behind after exit.